When a printed page continues a wrapped line that began on the previous page, the continuation can print wrongly or disappear. Today the rows already printed are pushed above the text area by giving the formatting component a rectangle whose top is negative. The component treats coordinates above the page's top as huge numbers, near four thousand million, because it adds an unsigned height to them. Pages that start mid-line should print just the remaining rows, in the right place, on both plain DCs and graphics contexts.

FormatRows always starts SCI_FORMATRANGE at a line start, because the component counts rows of the first line twice if it starts inside a wrapped line. To hide the skipRows rows already printed, it currently sets rc's top to area.GetTop() minus skipRows * m_lineHeight, and pulls rcPage's top up to the smaller of that and the page top. Those negative-relative coordinates are the problem. The component adds an unsigned height to them, so a top above the page turns into a value near four thousand million, and the layout breaks.

I want the rectangles to stay on or below the page and the shift to happen somewhere else. So I keep rc and rcPage at their real tops and extend both bottoms by above (skipRows * m_lineHeight). That way the same number of visible rows still fits. Then I move the DC's logical origin by above for the duration of the call. The rows laid out at the top land above the area on the device, and the existing clip to area hides them. I save the origin with GetLogicalOrigin and restore it right after the call, before the clip is popped or destroyed, so callers see no change. When above is zero I leave the origin alone.

Still to check: the returned next position should be unchanged, since the layout height is the same. The clip set earlier is in logical coordinates, and it was set before the origin moved, so whether it stays attached to the area on both the graphics-context and plain-DC paths needs a look. A test should print a wrapped line that crosses a page boundary. It should check that the second page shows only the remaining rows at the area top, and that pagination counts match with draw off and on.